The run's safety net lives in the Lettrix application rather than the library. Only that tool turns a failed write, an unreadable date, a lack of memory or any other escape into a one-line message, an exit code and a clean library; a second tool on the same library would have to copy all of it. The banner header also carries date settings, date parsing and formatting, and a case-blind replace that have nothing to do with the program's identity. The library should own the run's ending for every tool, and each header should hold one concern.

Today app's Run holds the whole frame. A local guard resets the switches and shuts the library down. A chain of handlers maps TWriteFailure, TConvertError, std::bad_alloc, std::exception and anything else to an exit code. ReportFatal writes "BaseName: what" to the error channel and swallows its own failures. The banner header, for its part, declares TFormatSettings and FormatSettings(), TConvertError, TextToDateTime, FormatDateTime and ReplaceNoCase next to MakeVersionInfo and ShowBanner. The paths-and-splitting header similarly mixes DirectoryOf, FileNameOf, FileExtensionOf and ForEachBaseNamePiece with SplitNoCase.

I want the frame to catch every one of those errors itself. So it has to see TConvertError, the path helpers and the write-failure type on their own, alongside the banner's identity code. I'll give dates, paths and channels their own headers. ReplaceNoCase goes next to SplitNoCase, since both are case-blind text work. The banner header then keeps only identity, the banner and the build line, and no longer needs <array>. ShowBanner still throws TConvertError, so the banner header probably has to include the new dates header, or its users will need to.

A tool then becomes a small record: the body of its run plus its own reset. app's Run shrinks to handing its start-up record and that tool record to the library. I prefer this to a shared helper that each app would still wrap in its own try block, because then the exit codes and messages cannot drift apart between tools.

One edge case matters. A failure can come before MakeVersionInfo fills AppVersionInfo, and then the old line began with an empty name. The frame should fall back to the base name taken from the executable path's pieces.

Tests should pin down several things. A write failure ends with exit code 74 and one line on standard error, and no line when standard error is the stream that failed. A buffer past its Capacity must behave the same way. An unreadable build date, bad_alloc in an in-process run and a generic exception each need their own case. The message should carry the fallback name when the failure comes before identity. And the switches and library should be reset after every outcome.